When a connection's OnCustomizeDPB handler destroys the connection, BuildDPB keeps going on a dead object. It checks the length and resizes the parameter buffer of a connection that no longer exists. This handler should behave like the connection's other handlers: a handler that destroys the connection ends the running step quietly and does not corrupt memory.

Right now BuildDPB calls OnCustomizeDPB(this, len, dpb) directly. It then checks len against dpb.size() and resizes dpb. If the handler freed the connection, that code runs against a destroyed owner. Elsewhere the connection's callouts (Fire, OnLogin, OnLoginFailure) are moving to CallOut, and a handler that destroys the owner ends the step with the silent abort. I'll route this call the same way so it follows that one rule, instead of hand-writing an alive check here.

len and dpb are probably locals of BuildDPB, but dpb's origin isn't visible here, so I'll confirm it. If they are locals, the handler can still write them through its references as before, and the length validation and resize only run when the connection survives. OnLogin needed a copy of its flag because it writes to a member. This call probably doesn't, though I'll confirm that too.

A test should cover two things. A handler that frees the connection inside OnCustomizeDPB should end the connect silently. A handler that only edits the buffer should still get the InvalidDPBLength check.